When a context menu is open on a row in the column view, nothing on screen shows which row it belongs to. The row should get an outline for as long as its menu is open, matching the inset of the row's own background. Inline renaming of a tag row should keep working, and the column and grid views should handle the name field the same way.

Today ColumnRowDelegate does two jobs. It paints each kind of row, and it also creates the in-place TagNameEditor for tag rows through createEditor and updateEditorGeometry. SingleColumnView drives that editor with openPersistentEditor and closePersistentEditor in syncEditor. Several delegate overrides exist only to keep the item view's normal editor handling out of the way: eventFilter returns false, and setEditorData and setModelData are empty. The grid view is being rebuilt as a QAbstractItemView with its own delegate, so I want the name field hosted by each view through a shared NameFieldHost. The view places the field with a rect callback, and updateGeometries keeps the field on its row. With that in place the delegate's editor methods, those overrides and the TagNameEditor include can all go. The rect math stays the same: nameRect adjusted by (-4, 1, 0, -1).

For the menu outline, the delegate holds m_menuRow, which starts at -1, and the view sets it with setMenuRow. After the per-kind switch, paint draws ItemMarks::paintMenuMark over rowRect, inset by 4 on the left and right, so the mark sits on top of whatever the row painted. The view still has to set the row when the menu opens, clear it to -1 when the menu closes, and repaint in both cases. If the rows refresh while a menu is open, the stored row index could point at a different row, and that needs a look. Tests should check that the outline appears only while the menu is open and only on that row, and that renaming still places and scrolls to the field.